When a run starts or resumes, it cannot tell a swap folder it owns from one that belongs to another computation. Every run of one layout writes the same marker, and two similar computations can leave saved numbers with the same names and bytes. So a drive mounted where another used to be can be judged as ours, and its files cleared or written over. Alternatively, a folder holding this run's own numbers, or the leftovers of a first checkpoint that never completed, is refused. Each folder's claim should record which computation holds it, so ownership is decided by that and not by guesswork.

Today `qm_R03_path::create` writes a marker that is only the prefix followed by `'0' + index`: the group's digits, a TAB and the path digit. That text is the same for every run with the same layout. After claiming the marker, it asks `support::folder_holds_resumable_numbers` about the folder and refuses with `code_saved_numbers` whenever the answer is yes. The resume side judges folders by the marker's place plus the names and sizes of the saved number files. Neither source of evidence separates two computations. The marker bytes match, and the saved numbers of two similar runs can be byte for byte alike. So the only thing that can decide is an identity that the computation carries in its checkpoint and in every marker it writes.

I'll make the marker's text the place, then a TAB and the identity once there is one. Parsing gets one home in this file, so the resume code and `create` read markers the same way. `parse_marker` reads the leading digits as the group, skips one character and reads digits as the path. It accepts the rest as identity only when a TAB follows and `support::is_run_identity` accepts what comes after it. A torn or foreign tail then reads as no identity, not as a wrong one. `marker_text` rebuilds the text from group and index, using two group digits and one path digit. `read_marker` opens the marker with `O_NOFOLLOW`, so it never reads through a link. It reports ENOENT or ENOTDIR as absent and any other failure as unreadable, and it reads at most `marker_read_bytes` (101). That is ample for the place plus the identity, which is 32 hex characters if it is what `support::new_run_identity` produces.

In `create`, the refusal becomes conditional. When the folder holds saved numbers, I read the marker that was already there through the claimed fd with `pread` at offset 0. I take its identity, or an empty one if the marker is new or the read fails. `support::saved_numbers_reclaimable(holder, identity)` then decides. It should allow this run's own numbers and those of a first commit that never got in place, and refuse everything else. On refusal the old behaviour stays: a marker this call created is unlinked, and the folder is left as it was. The check broadens to `folder_holds_saved_numbers`, because whether numbers can be resumed is now settled by identity, not by a separate test. I'm reusing the open fd instead of calling `read_marker` because the lock is already held on it.

The identity parameter defaults to empty, so callers that have no identity yet keep the old marker text. `add_path` passes `owner->identity` when there is an owner, and `take_lost_path` passes the settings' identity.

Paths are probably added before the computation has its identity, so markers written early carry none. `set_identity` stores the identity and rewrites every open marker with `marker_text(g, j, id)`. It calls `fflush` first, because the marker is a buffered FILE and pending bytes must not land after the rewrite. It then truncates and uses `pwrite` at offset 0, so the FILE position doesn't matter. A failure returns `marker_unwritten_text`, since a marker that doesn't name the computation would make its folder look foreign at resume. Whoever sets the identity needs to call this and handle the returned text. The resume code also has to switch to `parse_marker` and `read_marker`, dropping its own parser and the `lstat` probe.

Tests should cover several cases. A marker round-trips through `marker_text` and `parse_marker`. A truncated identity parses as empty. `create` refuses a folder whose saved numbers sit under a marker naming another identity, and takes one naming its own. A link in place of the marker reads as unreadable rather than absent. After `set_identity`, every marker holds exactly the new text with no stale tail.